Assignments whose result is never used still pay for checking whether a result slot is present on every run of the interpreter loop. Most assignments have no result. Those should run through a path that skips that check, so common assignment statements are a little cheaper to execute.

Today the ASSIGN case in run_steps calls assign_in_slot(var, val, result). That function bails out when either entry is empty or an array, or when the type is not held in the slot. Otherwise it copies the value word, then tests result and copies the value there too. Anything it declines falls through to the handler. For the usual statement "a = b" the result is null, so the test is pure overhead. code_kind already picks a different code for PLUS, MUL and MINUS with two operands and a result, so I follow that pattern. An ASSIGN with no result maps to a new code, ASSIGN_ONLY. Its vmcase calls a two-argument assign_in_slot that does only the type checks and the copy. The three-argument form becomes a thin wrapper over it, so the logic stays in one place.

The new X entry has to note that no step ever has this kind; it only exists as code. The fallback to s->handler stays, since empty, array and non-slot cases still need it. Tests should pin down that "a = b" with no result still copies in-slot values. Empty or array operands should still reach the handler. An assignment used as a value should still fill its result.